The live previews in the advanced options dialog misbehave at the extremes. On the border page, very wide frames (say a first frame of 1000 pixels) should still show the whole bordered sample scaled down inside its own box. It should never overlap the colour button beside it or the reset button below it, in any skin. On the watermark page, choosing a file that has vanished or is not a picture should clear the preview layer, not leave the previous watermark showing. Both previews should truthfully reflect the current settings.

The border page renders its sample into Img3 by growing the bitmap once per frame, the inner frame and the shadow. With a first frame of 1000 pixels and a second of 40, the bitmap ends up more than 2000 pixels wide. The frame step is being hardened elsewhere: Frame now computes the new size in 64 bits, gives up above INT32_MAX, and reports whether the resize took. So a large border is drawn in full, and the open question is how the view presents it. I still need to check how Img3 is sized and zoomed when the bitmap is that big. Probably it either grows past its box or stays at a fixed zoom and shows only a corner.

What I want is for the view to keep a bounded footprint and fit the picture by zoom. The box must stay at most 370 by 340. Its left edge must be at or right of the F1C button's right edge, and its bottom at or above BntReset2's top. The zoom must match the view width over the bitmap width, within half a percent, so the picture is shown whole rather than cropped. Shrinking the drawn border to fit would be the wrong fix, because the sample would then misrepresent what the pipeline produces. Hence the check that the bitmap itself is wider than 2000. Skins 9 and 2 lay the page out differently, so the test runs in both and saves a picture of the page for each, for visual review.

The watermark page uses ImgView2 with a second layer for the mark. Loading a valid picture must give two layers. If the file named in ImageFileName later turns out to be a text file with a picture extension, or does not exist, the refresh must drop the mark layer and leave just one. Keeping the earlier layer is the bug to avoid, because it shows a watermark the output will never get. The refresh has a forced and an unforced form, and both must agree. Hence the test alternates a good file with each bad one and calls RefreshWatermarkLayer with true and then false.

The fixtures need a way to make a real picture and a fake one. I mean Picture with a size and alpha flag, and TextFile, rather than the old File helper that only wrote a placeholder. That is why the other advanced-options tests switch from File to Picture. The chooser's refusal of non-pictures is tested separately.

Edge cases to watch: a border so wide that the library refuses it should not crash the preview, only leave it as it is. A zero-size sample must not produce a division in the zoom. A missing file and an unreadable file should take the same path through the refresh.